Cancelling the "Reading the picture for the preview..." wait throws away the picture the user just picked, although the preview promises to take it when it arrives. Cancelling the preview should only stop waiting. Saving should still wait, then ask whether to go on without the picture.

Today both OnPreview and SaveRecord go through WaitForPickedPicture. When the wait is cancelled and the withoutIt callback agrees, it clears m_pickOnItsWay and calls m_photoField->PutBack(). The preview passes a callback that always returns true. So one cancel in the preview gives up the pick and restores the old picture. That contradicts the preview's own comment that it takes the picture when it arrives. The helper joins two different policies, so I am dropping it. The preview will call m_photoField->WaitFor directly when a pick is on its way and ignore the result. The save's wait-and-ask will move into the photo field as WaitBeforeSave. The window then only clears m_pickOnItsWay once the save goes on.

I still need to check that WaitBeforeSave does the PutBack when the user saves without the picture. I also need to check that the header no longer needs <functional> for this. While here, LoadRecord will use the HeaderLongerSide helper, which returns 0 when the header cannot tell. Tests should pin three cases: a cancelled preview wait still stages the picture when it arrives; "No" at save keeps the record unsaved; "Yes" saves with the earlier picture.